The FRAM test sources do not follow one consistent layout. Some lines run past the project's column limit. Single-statement loop and if bodies sit on the same line as their condition. Long expected-dialog vectors in EXPECT_EQ calls wrap at arbitrary points, so each entry is split across lines. This makes the tests harder to read and to diff, and any automatic formatting run keeps reflowing them.

I want the mode-select tests, and the other FRAM tests, brought into the project's standard formatting. No test logic, expectation, message text or behaviour should change.

In the mode-select test file, the `changed` helper on `ModeRig` compares two `FramImage` word arrays with a one-line `for`/`if` whose body, `out.push_back(w)`, trails the long comparison. That pushes the line past the limit. Two `EXPECT_EQ` checks on `rig.dialogs.shown` in `NoAreaReadAfterAFailedWriteAndNothingSentWithoutABlock` also wrap badly. The first wraps awkwardly after the first argument. The second splits each `Shown` entry in the middle, so the two identical "FRAM NOT READ. TRY AGAIN" dialogs are hard to compare by eye.

I'll apply the formatter's rules rather than hand-tune each spot, so the result is stable under future runs. The `if` body goes on its own line. The first dialog check breaks right after `EXPECT_EQ(`, which keeps the vector on one line. The second check puts each `Shown` on its own line, so the two entries line up. The same treatment is needed in the other FRAM test files. That covers reflowed comments, split `if`/`else` and `for` bodies, re-aligned initializer arrays, long dialog expectations, and a stray blank line between Qt and standard includes. A partial pass would leave the tree inconsistent.

The main risk is accidentally altering a string literal or an argument while rewrapping. I'll check that every message text, title, `Buttons` and `Icon` value, and every index list is unchanged. No new test is needed because behaviour does not change. The existing suites should pass unchanged, which is what pins this down.